Opening an MPEG file and seeking in it are slower than they should be. While the background scan runs, the decoder can sit waiting for that low-priority thread to release the shared frame walk. A seek on a thread that has a search limit is always deferred to the next read whenever the walk is unfinished, even when finishing it would be cheap. Deciding whether only zero padding lies between frames re-reads bytes the search has already passed. Seeks should land correctly, and the decoder should not wait on background work.

Today `ScanJob` hands the scan thread the decoder's own `map_`, and `ScanMpeg` walks it in the background. The decoder reads through the same `FrameMap`, so when the low-priority scan holds it, the decoder waits on that thread. I want the scan to have a walk of its own. I will duplicate the descriptor with `F_DUPFD_CLOEXEC`, keep it in a shared `Fd`, and open a separate `FrameMap` from it inside the job. Because it reads the same file the same way, it should yield the same view and index. If the duplicate fails, I return no job rather than fall back to sharing the map. Otherwise I would bring back the very wait I am removing. I should still check that `FrameMap::Open` accepts a null second argument for this use.

Seeking has a related problem. `SeekNative` and the pending-seek branch of the read path both defer whenever `SearchLimitNow() >= 0 && !map_->Complete()`. So a limited thread never advances the walk itself; it only waits for someone else to. Where a seek lands is known only once the walk is complete. So instead of testing completeness, I will ask `map_->Reach` to go to the end, with `SearchLimitNow()` as the budget. The thread then walks its share, and it defers only if the end is still out of reach. Once past that gate, `WalkAll()` finishes whatever remains. On a thread with no limit, that is the whole walk.

Next, mpg123 needs to know how big the data is. Before each `mpg123_seek`, I will call `mpg123_set_filesize` with `map_->ViewSize()`. Its positions then match the view the walk has settled, not whatever it assumed before. This goes in both places that seek: the deferred branch in the read path and `SeekNative` itself.

The search holds a frame back until it sees what follows. `Found` accepts the held frame if the next run starts right at its end, or if `ZerosBetween` confirms that only zeros lie in between. That second check goes back over bytes the search loop has already stepped through. It also fails if `Bytes` cannot supply them again. The loop already sees each of those bytes, so I will keep a flag, `onlyZeros_`. `Search` sets it to true, and the loop clears it when a passed span holds a nonzero byte. It also clears it when a 0xFF turns out not to begin a frame, because stepping past that byte means a nonzero byte was passed. `Found` then tests `held_ >= 0 && onlyZeros_`. The old "starts exactly at the end" case is covered as long as the search starts at the held frame's end. I believe it does, but it is worth checking at each caller of `Search`. With that, `ZerosBetween` can go. `SkipZeros` stays.

On the edges: the span before a hit is measured as `i`, and when there is no hit it is the whole `span`, so the bytes before a matching header are still checked. When `Bytes` returns nothing, the loop breaks with the flag unchanged. That matches the bytes not having been passed.

Tests should pin down several behaviours. A frame followed by zero padding and then another run is accepted whole. The same frame with one nonzero byte, or a stray 0xFF, in the gap counts as damage. A seek on a limited thread within a short file completes at once rather than being deferred. A seek on a long file lands on the requested frame. Finally, a decoder with a scan still in flight keeps reading without stalling, and the scan's result still matches the decoder's index.